The header comment for keyboard play describes its keys as synthetic mouse presses and releases at cell centres. That no longer matches how keyboard moves are meant to work. The comment needs to describe the current design accurately, so readers do not go looking for fake pointer events that are not there.

Right now the comment at the top of this keyboard-cursor header says a lift is a press at the centre of the cursor's cell. It says moving the cursor moves the lifted cake there, and a drop is a release at that centre. So the keyboard is described as faking pointer coordinates. The intended model is different: the keyboard goes through the same calls the mouse uses. It lifts the cake in the cursor's cell, carries it over each cell the cursor moves to, and drops it on the cursor's cell. The cell-centre point now belongs only to where the lifted cake is drawn.

I am rewording only the comment here. The promise that keyboard moves match mouse moves in refusals, sounds, pauses, points and drawing stays as it is. The other files probably carry the matching code change, and I still need to check them so the wording matches the actual calls. A test should pin down that a keyboard lift, carry and drop gives exactly the same game state and score as the equivalent mouse sequence. It should also check that the carried cake is drawn at the centre of the cursor's cell.